When text is pasted or typed into a length-limited field, the cut to the field's byte limit can break an emoji sequence. A flag can lose one of its two halves, and a ZWJ sequence can lose the pieces after the joiner. The cut can also keep a direction override, embedding or isolate while dropping the character that closes it, which leaves it open over the rest of the field. Each emoji sequence should be kept or dropped as a single unit. No direction control should be left open after a cut, and the cursor should end up where the kept text does.

The limiting code probably works in code points today. The existing case PairOfSurrogatesIsOneCharacter shows that a surrogate pair is never split, but nothing treats a regional-indicator pair or a ZWJ sequence as one unit. A flag under an 8-byte limit behind "ab" therefore probably keeps "ab" plus one indicator, because that fits by bytes. I want the cut to fall on grapheme cluster boundaries instead. A flag, a ZWJ sequence and an emoji with its skin tone then each go whole or not at all. This applies at the end of a field too: a second flag that does not fit is dropped entirely, which CutAtTheEndKeepsWholeFlags covers.

The direction controls are the second problem. If the cut takes a PDF or PDI, the opener that pairs with it survives and reverses or isolates whatever follows. I could append the missing closer instead, but that adds bytes beyond the room left and puts characters into the field that the user never pasted. I prefer to drop the unmatched opener. That also frees its bytes, so the result stays within the limit.

The matching has to respect nesting. An isolate opened and closed inside the kept text must stay even while its unclosed outer embedding goes, and an override closed before the cut must stay as well. The cursor has to move back by whatever is removed before it, as in "\u202Exyz\u202Cab", which becomes "xyab" with the cursor at 2. The same behaviour belongs in TruncateToGb18030 and the panel paste tests, so those need cases of their own.